The window writer codes the whole entropy-coded scan on one thread, which is slow for large windows. Parts of the scan should be coded in parallel by separate bit writers and then joined, giving exactly the bytes, including 0xFF stuffing, of one writer coding everything.

Today TOutBitStreamFile only accepts bits through WriteBits and its batch. It keeps up to seven unfinished bits in acc_ and pending_ and stuffs a zero after every 0xFF byte. A second writer that codes a later part from a byte boundary produces stuffed bytes plus some pending bits. Nothing lets me read those pending bits, or splice its bytes onto a writer whose own pending bits sit mid-byte. Replaying the part through WriteBits would mean unstuffing byte by byte and would be slow.

So I expose the pending count and value and add a way to append another writer's coded output. When pending_ is 0, the bytes copy straight through. Otherwise every byte shifts by pending_ bits, so I drop each zero that follows a coded 0xFF and stuff again wherever the shift now makes 0xFF. As a fast path, eight-byte words with no 0xFF before or after the shift pass whole. The other writer's leftover bits then go in through WriteBits. A test should code random fields whole, and also split at a random point and joined, then compare the pending counts and the final bytes. It should push many all-ones fields so that 0xFF bytes appear and disappear under the shift.